When the content store writes a downloaded part or an enciphered sentence part to disk, a single short write is taken as failure. The operating system may accept only part of a buffer without anything being wrong, so good downloads can be thrown away. Writes should keep going until all the data is on disk. The store should fail only when the device really refuses more, as with a full disk. The same rule should apply everywhere the store writes files.

At present there are three places that write to a file. `copyAll` compares the result of `to.write(buffer, n)` with `n`, and the encrypted branch of `storePart` compares `file.write(encrypted)` with `encrypted.size()`. Both treat any short count as an error. `PartFile::write` already does it properly. It loops, writes from the current offset, and stops early only when `write` returns zero or less. In that case it calls `fail` with the path and `errorString()`. So the correct handling exists, but it is tied to `PartFile`. A short write from a `QSaveFile` or other file device in the other two paths is reported as failure when retrying would most likely succeed, or would at least turn up the real error.

I want to take that loop out of `PartFile::write` and make it a small free function. It takes a `QFileDevice&`, a data pointer and a size, and returns bool. `copyAll`, `storePart` and `PartFile::write` will all call it. `QFileDevice` fits because it is a common base of `QSaveFile` and, probably, of whatever `PartFile` holds in `file`. That needs a check. Each caller keeps its own error handling. `PartFile::write` still builds its "cannot write" message from `file->errorString()` and adds to `written` only on success. `copyAll` adds to `*copied` only after the whole chunk is written. I am not putting the logic in a `PartFile` method, because the other callers have a bare `QSaveFile`, not a `PartFile`.

There are edge cases. A zero-size buffer should return true without calling `write` at all, which the loop condition already ensures. A zero return counts as failure, so the loop cannot spin forever. A test should use a device that accepts only a few bytes per call and check that the full content arrives through `copyAll` and through the encrypted `storePart` path. It should also use a device that returns -1 partway through and check that the write fails and `PartFile` still reports the path and error.